On a high-density screen, opening a large photo is slow and uses a lot of memory. The game decodes the whole JPEG at full size even though the board only ever draws it at the device size, which is often far smaller. Above a ratio of 1, I want a JPEG read only at the smallest size that still holds the device picture. The board's layout, cell cut and reported picture size must stay exactly what a full-size read gives. At a ratio of 1, and for a read that fails, nothing should change.

Today the board view holds a plain TFastDIB reference for the game's picture. The game loads it at full size and calls NewPicture, which only sets a flag. On the next LayoutBoard, a view above a ratio of 1 resamples its device picture from that full-size picture, because a new picture is the most detailed copy at hand. That detail is wasted: the device picture has the layout's device size, and for a big photo this is a fraction of the decoded pixels. The cost is in decoding them at all. libjpeg can scale during the inverse DCT, so a reduced decode is the natural fix.

I want the view to own the read, because only the view knows the ratio, area and gap that decide the device size. The reduced size also depends on the file's own size, which is only known once the header is read. So the reduced loader has to call back with the file's width and height. The callback lays out a board for them with LayOutBoard and the view's area, builds a TDeviceGeometry at FRatio, and hands back its picture size. At a ratio of 1 there is nothing to gain. There I load at full size into a temporary, as before, and swap it in, so a failing load leaves the picture untouched. Whether the reduced loader keeps that promise on error still needs a look. The picture type becomes TDecodedPicture so the view can swap and fill it. The loader decides which formats can be read reduced; other formats probably still come in at full size.

A reduced picture no longer says how big the file is. So I keep the file's size next to a read-reduced flag, and report it through accessors that fall back to the picture's own size. LayoutBoard must lay out a new picture by the file's size, not the pixels at hand. Otherwise the cells and board rectangle would differ from a full-size read. The cell cut for a new reduced picture then has to be in proportion to the size it was read at. Taking a picture from outside through the swap clears the reduced flag.

Above a ratio of 1, I let the fitted picture keep only its size and leave its pixels blank, since they are never drawn there. After such a layout, the device picture is the only real copy. So the device picture should be made from the picture only when the picture is new or the device picture is empty. At a ratio of 1 the picture itself is fitted and drawn. Callers and benchmarks that used TFastDIB for loading move to TDecodedPicture.

Tests should pin down several things. At a ratio above 1, a reduced read reports the file's width and height, and it yields the same layout and board rectangle as a full-size read. At a ratio of 1 the picture is read at full size. A failed read leaves the previous picture and its reported size in place. A second layout after a reduced read resamples from the device picture, not from the blank fitted pixels.